The "Задание как в учебнике" window (frmZadanie) is not registered like the other solver windows. It does not take the chosen skin, and it is not counted or unloaded with the rest. It should follow the skin and the load/unload rules that every other solving window follows.

The skin test is data-driven. Each row names a window plus the controls that carry info, using withInfo with a number. After loading, it checks that the window is hidden and takes the back colour, background picture and title picture. It also expects 13 loaded forms, since the menu and the about window take no skin. Once frmZadanie joins the form list after frmNeravenstvo, that count becomes 14. frmZadanie needs its own row naming cmdGraph, lblMath and picNumberLine, with the number 1. I would rather read those from the form than guess.

The same registration touches several other places. The frmSkin UnloadAll count also becomes 14. The form-list order places frmZadanie after frmNeravenstvo in both the skin order and the unload order, and frmMain still unloads last. The menu grows a tasks group, so its size, the first keyboard link and the link opened by Return all shift. In the frmZadanie tests, the solve helper clicks cmdMath instead of pressing Return. Return gets its own test on a shown window, and solving again must keep the open list and its steps as they were.